A fuzzed datagram can hang the game. If a humanoid's state record carries an enormous heading, such as 6.5e19, the next steering step for that unit never finishes. Heading normalisation should bring any finite heading, however many turns away, into range at once, and a footman with such a heading should complete its steering step with finite velocities. Infinite or NaN headings must not loop either. They should simply stay non-finite. A regression test should lock this in.

Steering brings a unit's heading near the wanted one a turn at a time, by adding or subtracting 360 until the difference is inside half a turn. wrap_360 works the same way. That is fine for headings a few turns off. But a float like 6.5e19 is so large that adding 360 leaves it unchanged, so the loop never ends. A heading that is only moderately large, like 3601 turns plus 7 degrees, would still finish, but only after thousands of steps. The cause is the stepping itself, not a missing bounds check on the incoming record.

Clamping or rejecting such headings when the record arrives would also stop this one datagram. But any other path that sets a heading would still be exposed. So I'll reduce the value in a single step with a floating remainder, inside both helpers. For a finite input the remainder is exact, so 3601·360+7 must come back as exactly 7, and 725 as 5. Non-finite inputs need thought. The remainder of infinity or NaN is NaN, which ends the function immediately instead of spinning. I'll let those stay non-finite rather than invent a value. Callers that care can check for that.

The test should pin down several things. Wrapping into range must give a heading above 10−180 and at most 10+180 relative to a wanted 10. wrap_360 must stay within [0, 360] for ±6.5e19 and the large multi-turn value. The ordinary cases, 370 near 0 giving 10, must be unchanged. Infinity and NaN must stay non-finite. Finally, a default unit given heading 6.5e19 and a move order should return from move_close_range_unit with finite vx and vz. That checks the steering path end to end, not only the helpers. This needs units/combat.h and units/units.h in the fuzz regression tests.